There are two separate summaries of tracking error. The synthetic tracking runner's `Summarise` returns its own flat struct with its own RMS, max and last arithmetic. The track-log comparison keeps a parallel rotation-difference and accumulation routine. The two should share one definition, so that every tool, test and report measures and reports error the same way.

The tracking runner defines its own `ErrorSummary` with flat fields (`frames`, `rotationRmsDeg`, `rotationMaxDeg`, `translationLastMm` and so on). It computes the rotation angle inline from the trace of Rᵀ·R. The truth-comparison code has a different `ErrorSummary` with per-quantity count, rms, max and last, grouped in `TrackingErrors`, plus `RotationDifferenceDeg`. Those are the same ideas written twice, and they can drift. I'll move `TrackingErrors`, its per-quantity summary with an `Add` method, and `RotationDifferenceDeg` into one shared header under synth. `Summarise` becomes a loop of `Add` calls, and `ComparePose` calls the shared angle function. The init region can then read its SIZE_FACE constants from a default `CInitParameters`, so it drops its private copy.

The callers need updating: the sequence printout, the runner unit test and this rendered-sweep test all move to `s.rotationDeg.count`, `.rms`, `.max` and `translationMm.rms`. The thresholds stay unchanged at 28 frames, 1.0, 2.0 and 15.0. The unit test should still pin down count, max, last and an RMS of sqrt(12.5).